The encoder's start and finish calls report failure by returning a string that is empty on success. That is easy to misread as a success flag, and it differs from how the rest of the project reports errors. Callers should get a plain success or failure answer, with the reason available through the project's shared failure mechanism.

Right now startEncoder and finishEncoder return std::string, and an empty string means success. That forces callers into `if (const std::string problem = ...; !problem.empty())`, and someone could easily write `if (startEncoder(...))` expecting it to mean success. Another include is needed, platform/failure.h, which has failWith and failureReason. So I'll make both functions return bool and record the reason with failWith, which takes printf-style formatting and returns false. That lets each error path end in `return failWith(...)`. I prefer this to adding an out-parameter or a result struct, since the shared mechanism already exists.

One detail matters in the setup-failure branch. The message used to be built before the closeFd calls, and now it is formatted after them. So I have to save errno first, or the cleanup could overwrite it. In finishEncoder, the ffmpeg message text must stay the same: the status, plus ": " and the last log line when there is one. Both callers in main need to change to fail(failureReason()). A test should check that the returned flag is false and that failureReason() matches the old strings.